The recorder rewrites the whole store on every run just so readers see the running boot's current uptime. It should be able to keep that fresh uptime in the boot mark beside the store and rewrite the store only now and then. Any reader of the store must still see the marked boot at the uptime of the recorder's last run. The mark should also be able to hold the uptime the store had at the last write and the seconds spent suspended. Marks written today must stay readable.

Today the boot mark is "BOOT_ID BOOT_TIME" with an optional uptime. `read_boot_mark_in` hands that uptime back through an `int64_t *`, and `save_boot_mark_in` takes a single `int64_t`, where -1 means none and anything below -1 is refused with EINVAL. `read_records_in` never looks at the mark. So an uptime kept only in the mark is lost to every reader, and the recorder has to rewrite the store on every run.

I want the mark to carry three figures: the uptime of the last run, the uptime the store held at the last write, and the seconds suspended. Each is -1 where absent and is written as "-" when a figure after the uptime is set. The line stays as short as it can, so a mark with only an uptime still reads "ID TIME 42". Adding two more pointer arguments would make the calls clumsy, so I group the figures in one struct that may be NULL on both read and save.

Save must return EINVAL for any figure below -1, and for a stored or suspended time with no uptime. I raise the record's uptime once, inside `read_records_in`, after the stored records are sorted and their duplicates dropped, rather than in each reader. A binary search finds the record whose boot time equals the mark's. Its uptime only goes up and never down, and nothing happens when there is no mark, the mark has no uptime, or no record matches.

The callers in the running-boot code need to hold the whole set of figures instead of a single old uptime. Tests should pin down each written form, including the largest `int64_t`, the round trip of every figure, and each refused combination. They should also check that a store read after the mark is saved shows the raised uptime, and that a larger stored uptime is left alone.